Opening a large or broken PDF blocks the viewer, because the only way to load a document goes through the factory, and the factory may only be used on the GUI thread. Loading a document on a worker thread should be possible, with the same backend settings, so the interface stays responsive.

Today PdfDocumentFactory::loadDocument passes its member m_settings to Model::loadPdfDocument. That QSettings is a child of the factory QObject, and the class is documented as GUI-thread only. Sharing that object from a worker thread would mean touching a GUI-owned QObject from another thread. So I give the worker its own const QSettings, built on the same native user-scope store. I'm adding a static loadDocumentOnAnyThread that needs no instance. Because the store is read at every load anyway, a fresh object sees the same values. To keep the organization "vellum" and the application "pdf-plugin" from drifting apart between the two paths, I'm pulling them into file-local constants that both the constructor and the new function use.

Callers then need a way to hand the finished document to the view. DocumentView gets openLoaded, which forwards to openDocument. That way the existing busy check and null check still apply. The class comment has to say that loadDocumentOnAnyThread is the exception to the GUI-thread rule. A test should load the same file on a worker thread and on the GUI thread and check that both give equal render settings. It should also check that openLoaded returns false for a null document.